The game is launched even when the sound proxy never managed to listen. If the engine or game port is taken, the failure only shows in the log, and the game starts with no working sound relay. Nothing outside the proxy thread can tell whether it is still starting, listening, or has failed, or how many games are connected.

Around that: the per-chunk "data from the engine" log line floods the log. Buffered-while-no-engine accounting ignores per-message overhead, so many tiny messages slip past the per-game limit. Rejecting a second engine can fail before the quit command is sent.

Today `Relay::listen` calls `listen` on both `LocalTcpServer`s and only logs when either returns false. It stores nothing that says the proxy is up. `LocalTcpServer::listen` can also throw: the asio calls throw a `system_error`, and that server now logs the port and rethrows. In that case the exception unwinds to the catch blocks in `Relay::run`, and the listening callback fires anyway. `isStarted` only says the thread was launched. So the game manager gets a "started" signal whether or not a port was bound, and it launches the game.

I want a listening state readable from any thread with three values: not yet, listening, failed. A plain bool cannot tell "still starting" apart from "failed", and the manager has to wait in the first case and refuse in the second. It becomes a `std::atomic<ListeningState>` in `Relay` and starts at `NOT_YET`. `listen` sets it to `LISTENING` only when both servers bound, and to `FAILED` otherwise; the engine failing while the game port succeeds still counts as failure. Because an exception skips that assignment, `run` also turns a state still at `NOT_YET` into `FAILED` after its catch blocks. It does so before the callback runs, so the manager never sees `NOT_YET` once the thread has ended. The remote-control server gets the same treatment. The game manager then refuses to launch on `FAILED` and waits on `NOT_YET`, but that code lives in those other files.

The connection count goes the same way. `m_clients` belongs to the proxy thread, so I mirror its size into an atomic `clientCount` wherever the list changes: on a new client, on a disconnect, and when `doStop` clears it. Other threads never touch the list itself.

The pending-data limit currently adds only `message.length` per held message. Each held message also costs a queued send once the engine arrives, so I charge `message.length + TcpConnection::QUEUED_SEND_OVERHEAD`. That way a flood of tiny messages hits `MAX_PENDING_BYTES_PER_GAME` too. In `newEngineConnectionCallback` I swap `m_pendingData` into a local list and clear `m_pendingBytes` before replaying. I send through `connection` rather than `m_engine`, so nothing that runs during the sends sees a half-replayed list or a reset engine pointer. Rejecting a second engine calls `closeInput`, which can throw `system_error` if the socket is already gone. I catch that and log it at debug level so the quit command still goes out. Sends do not close a connection synchronously, because the close is posted. Still, each loop over the games walks a snapshot from `games()`, so a later change to that rule cannot invalidate the iteration.

The engine-data log line fires on every chunk read. I route it through a `RepeatedLogLines` held by the relay, which probably collapses the repeats. I reset it whenever a new engine is accepted, so each engine's first line still appears.

Tests should pin down several things. Occupying either port gives `FAILED`, and so does a `listen` that throws. Both ports free gives `LISTENING`, and the state reads `NOT_YET` before the thread has bound anything. The count follows connects, disconnects and stop. Many zero-length-ish messages from one game without an engine get it closed once the overhead-weighted total passes the limit. A new engine receives the held messages in order, and every game then gets the engine-connected notice. A second engine receives the quit command even when `closeInput` fails.